Today an album can only be written as a program file, so an X68000 user still has to get that program onto a floppy by some other route. Users want `--disk OUT.xdf` to put the album straight onto 2HD floppy images. If the album does not fit on one disk, it should be split across OUT1.xdf, OUT2.xdf and so on. Each disk should hold an album of its own tracks and say which disk it is.

The Options struct has `album` for the album's program, plus `repeat` and `skipBad` that apply to it. `maxSize` defaults to `1 << 20` and can be overridden. Nothing records whether the user actually passed `--max-size`. For a disk that matters. Without the flag, the disk's free room should be the limit; with it, the given value caps the size lower. A bare default value cannot tell these two cases apart, so I add a `maxSizeGiven` flag that the command-line parser sets next to `parseSize`.

The struct also needs `disk` for the image name, which the parser checks ends in .xdf, case-insensitively. It needs `diskLabel` for text like "disk 1 of 3", which the album's display block puts on the keys' line. `repeat` and `skipBad` keep their meaning and now apply to `--disk` as well as `--album`.

Tests should cover several things. A default `--max-size` must leave `maxSizeGiven` false. A name without .xdf must be refused. The keys' line should carry the label only when one is set.